In the prestressing steel window, leaving an edit that puts fptk/fpyk or εpud/εpyd out of order pops a refusal right away, even though the user usually means to fix the other value of the pair next. The pairs should only be checked where both values are used: saving and the analysis buttons. Saving should refuse bad values with a message that says the project was not saved. Inserting or removing a tendon should close the homogenized section view at once.

Today txtFpykEnter checks every derived value as a whole. So an fpyk typed above fptk, or εpyd beyond εpud, is refused the moment its edit is left, before the partner can be corrected. The concrete window is moving the same way: per-value ranges are checked on leaving an edit, and the pair is checked where the law is derived, with VerificaFaixasConcreto and VerificaParConcreto. I follow that pattern here. A private Deriva(bool pares, consequencia) checks ranges always and pairs only when asked. While a pair waits, MostraDerivados keeps the view in step. The public ConfereComPares(consequencia) runs the full check with the given text appended to a refusal's message. TForm1::Salvavel calls it on saving.

Leaving an edit must not warn for a pair still out of order, but a value outside its own range still goes back with one message. I also add an ArmadurasAlteradas signal, emitted on insertion or removal, so Form6 closes at once then, and on a derivation only when it changed what Form6 shows. contagemAceita_ keeps the count that the shown area and force were computed for. Tests should pin these down: no warning on leaving an edit with a pair out of order, and exactly one message from ConfereComPares naming both values.